When a race day is selected, the load reads its settings once at the start. The schedules and the automatic-operation targets then read the live settings again on their own. They can therefore see values that differ from the ones the rest of the load used. Every step of one day's load should work from the same view of the settings, so the day stays consistent.

At present DateComboChange builds DayLoadSettings from a single m_settings->snapshot(). Later it calls computeSchedules() and computeTargets() with no arguments. computeSchedules reads TimeAutoOzGet, TimeAutoOzGetSec, TimeAutoTohyoInterval and TimeAutoRdataGet straight from m_settings. computeTargets passes *m_settings to naviTargetChoice. So one load mixes two sources of settings, and a write that lands between them would split the day. I will take the snapshot into a local, build DayLoadSettings from it, and pass the same snapshot to both helpers. Both helpers and naviTargetChoice will take a const SettingsSnapshot& instead of the live Settings. The header and NaviTargets forward declaration change to match, and so do the includes.

I prefer passing the snapshot in over having each helper take its own snapshot, because that still gives several reads per load. DispRaceAfterOZgetClick also calls computeTargets, outside any load, so it takes a fresh m_settings->snapshot() at that point. The NaviTargets tests have to call naviTargetChoice(settings.snapshot()). They should still pin down that values written before the snapshot are the ones it reports.